Servers and folders can carry colour tags, but the overview table never shows them, so a user scanning it cannot tell at a glance which servers are tagged. The tree, favourites, recent list and session tabs should show the tag as well, and the overview should do the same, updating whenever the tags change.

The overview page's header already lets callers repaint a row when an element changes (rowChanged), scroll to an element and read the selection, but it has no way to be told about colour tags. The main form probably creates one tag source and hands it to each view. So this header needs a setTagColours entry point taking that object, plus a forward declaration of TagColours beside the other class declarations. I declare it rather than include it, matching how the header already handles QMenu and TPropertiesStore.

In the implementation I set a stripe delegate only on the name column, so other columns keep their usual painting. I look up the element by row through the model. I repaint the whole viewport whenever the tags change, rather than tracking which rows are affected. A row whose server has no tag should paint exactly as it does today. To test, tag a server and check that its name cell gains the stripe. Then reload the tags and check that the stripe changes without the table being rebuilt.